The append benchmark reports nanoseconds per point, bytes of storage and RSS growth, but gives nothing to judge those numbers against. Part of the cost is simply the kernel handing out fresh pages. I want the benchmark to also print what writing the same bytes into fresh memory costs on the machine in use. Then the append figure can be read as overhead above that floor.

BenchAppend times appending kPoints into kChannels series and prints per-point time, storage bytes and RSS growth. Alongside it I am removing two value lookups per append in Class_OneData::AddOneData by caching the extreme values. To see how much bookkeeping is left after that, I need the cost of the bare stores. Each point probably stores a double plus a one-byte flag, so the baseline writes 9 bytes per point. It uses one values array and one flags array per channel, filled in the same order: point outer, channel inner.

I allocate with plain new double[] and new unsigned char[] held in unique_ptr, not std::vector, because a vector zero-fills and would fault the pages in before the loop. The page-fault cost has to land inside the timed region, as it does for real appends. That needs the memory header. Allocation sits inside the timing too, but uninitialized new is cheap. The written arrays are never read. I should check that the optimizer does not drop the stores, or the baseline would look too fast. Nothing here is a pass/fail test. What matters is that the line prints a per-point figure with the same divisor as the append line, so the two compare directly.